The CRC code in this file does not match what the project's formatter produces, so every run of the formatter rewrites it. That leaves stray whitespace churn in unrelated changes and fails any format check. The sixteen-way table lookup in the sliced CRC is hand-wrapped in groups of four, two trailing comments are padded with extra spaces to line up, and the lane-load helper is a single line that runs past the column limit. The file should read exactly as the formatter would leave it, with no change at all to what the code computes.

Right now Crc32Sliced folds sixteen bytes per step by XOR-ing sixteen table lookups, t[15] through t[0]. The lines are wrapped by hand, one line per 32-bit word a, b, c and d. Each group of four reads nicely but does not match the formatter's layout. The FoldedBlock and FoldedMinimum constants carry trailing comments padded to a shared column. LoadLane, under FOLDED_CRC_TARGET, is a one-line function body that runs past the column limit. Other files in the same effort are also being brought to the formatter's output, for example the LOGFONTA initializer laid out one field per line. So the plan is to let the formatter's layout stand here too rather than defend the hand layout.

I could keep the four-per-line grouping by fencing it off from the formatter, but that would be an exception to maintain in a file that is otherwise plain. The expression is already documented by the comment above it, and the table indices spell out the order. So I accept the filled lines, which break wherever the limit falls and put t[0][d >> 24] alone on the last line. The trailing comments drop to the two-space form. LoadLane becomes a normal braced body over three lines, keeping its FOLDED_CRC_TARGET attribute and inline.

The main thing to watch is that this stays purely whitespace. The sixteen operands must keep the same table index paired with the same byte of the same word: t[15] with the low byte of a, down to t[0] with the top byte of d. No operand may be dropped or duplicated in the rewrap. XOR is order-independent, so even a reordering would not change the value, but keeping the order makes the change easy to review. The shifts and masks must come through unchanged, including the missing mask on the >> 24 terms. The constant values 16 and 64 and the load intrinsic stay as they are.

No new test is needed. The existing CRC tests should pass untouched, and they probably compare the sliced and folded paths against known values. What pins this change down is the formatter itself: running it over the file afterwards should produce no edits. The compiled output should also be the same.